The administrator action page takes any number of guesses at the control password, and none of them are counted. That lets someone hammer it unchecked. Wrong administrator passwords here should count toward the same lockout that other password checks on the board will use. Once a client is locked out, the page should say so rather than show the usual wrong-password line.

Today AdminActionPage rejects the request when req.admin_password is empty or when the PASSWORD2 field differs from it. Both cases print the same "管理用パスワードが間違っています！" page, and a wrong guess leaves no trace. I want every real guess to go through the shared guard. StartPasswordCheck runs first and refuses when the client is locked out. FinishPasswordCheck then records the result as PasswordKind::kAdministrator. The member check, the control-password check on posting and the upload password will use the same guard. An empty admin password means there is no administrator, so there is nothing to guess. In that case I skip the guard entirely, leave right false and show the old message. No attempt is counted for it.

I keep the page frame the same in all cases and only switch the body line. A lockout uses WriteLockedOutLines. Anything else keeps the existing message. That way the lockout page looks like the other guarded screens. Tests should pin four cases. An empty admin password counts no attempt. A wrong guess is recorded as a failure. A right one is recorded as success and lets the action proceed. Once the client is locked out, even the correct password gets the locked-out lines and no comparison is made.